The video surface guards its writer flag, reader count and adopted plane owner with a plain standard mutex and standard lock guards. Nothing lets the compiler check that these members are only touched under the lock. The rest of the platform layer is moving to one annotated mutex and scoped-lock pair so that clang's thread-safety analysis can check such rules at build time. The surface should take part in that. Its locking behaviour must not change: the same Busy answers, the same reader counting, and adopted planes still handed back only after the lock is released.

Each entry point of VideoSurface takes `mutex_` with a `std::lock_guard` for the whole call: LockWrite, AdoptPlanes, ReleaseAdopted, LockRead, UnlockWrite and UnlockRead. Those guards carry no annotations, so clang's analysis cannot tell that `writing_`, `readers_`, `adoptedOwner_` and `ownReady_` are only read or written while the lock is held. The same swap is going on across the platform code. The thread helpers now declare `orvo::platform::Mutex` members with `GUARDED_BY`, and the semaphore, surface mutex and account service take `orvo::platform::MutexLock`. A standard guard left here would probably no longer fit `mutex_` once it becomes the annotated type, and the header declaration needs a look for that.

I am only replacing each guard with `orvo::platform::MutexLock` on the same `mutex_`. None of these methods waits on a condition variable, so nothing needs `native()` or a rewritten wait loop, as the semaphore and SurfaceMutex did. Keeping the guard a plain scoped object also keeps one detail intact. In LockWrite and ReleaseAdopted, the `released` PlaneOwner is declared before the guard, so it is destroyed after the lock is dropped. That is how the old owner is "given back outside the lock", and the new guard must still unlock at scope exit in reverse declaration order.

Other things still to check: the declaration of `mutex_` itself, whether the guarded members should gain `GUARDED_BY(mutex_)`, and whether MakeOwnBlack and any const accessors that read those members run under the lock or need annotations. Tests should show that LockWrite answers Busy while a reader or writer holds the surface, and that LockRead answers Busy during a write. They should also show that UnlockRead never takes `readers_` below zero and that a released owner is destroyed without the surface lock held. A build with thread-safety warnings enabled should stay clean.